When a file sits at the name of Tavrin's journal beside a control file, a check such as /verify reports it as an interrupted write that the next run of the area editor or of /import as its owner will finish. It says this whether or not the file is really a journal Tavrin wrote. It may be a link, a second name of another file, or a file whose seal does not fit. Reports should tell a real pending write apart from such a file, say what is wrong with it, and say that nothing is done with it, so the admin checks the files and removes it.

Today pending_write resolves the place with find_place and calls fstatat with AT_SYMLINK_NOFOLLOW on the journal's name. If anything is there, it returns the path and the stat owner. It never opens the file, so describe can only give the one message: an interrupted write that its owner's next run finishes. That is wrong for a link, for a file with more than one name, for one not at mode 0600, or for a file the owner's Tavrin never sealed. A cron /verify should warn about these files and not hint that finishing them is routine.

I keep the fstatat step so that a missing name still yields std::nullopt. After that I open the file read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and check the opened descriptor: a regular file, st_nlink of 1, mode bits exactly 0600. I take the owner from the descriptor when the open works and it is a regular file. If the open fails, st still holds the fstatat result, and that is how "a link" is told from "not a regular file". For files of the running user I can check more. I fetch the key with existing_journal_key and not with anything that creates one, because a check must not make a key. Then I read the whole file and run decode_journal on it; no key, a short read or a failed decode all count as a seal that does not fit. Other users' files get only the shape checks, since their key is not mine. I narrow the try block to find_place alone. Probably that keeps errors from the new reads from being quietly turned into "no journal".

PendingWrite gets a reason string that stays empty for a plausible journal. describe uses it to name the owner, the path and the reason, and to say nothing is done with it. The header comment has to change too: the journal is now opened for reading. Tests should forge a journal from root's own control file, with mode 0664 and another user's key. /verify should then report the new message and leave both files in place, and /import should refuse it with the mode reason.